The Linux platform sources mix two styles for short conditionals. Many `if` statements keep their body on the same line (`if (n < 0) return ...;`), while others put it on the next line or use braces. The folder watcher, the socket helpers and both local servers read unevenly, diffs that touch a condition or its body are noisier than needed, and a debugger cannot stop on the body alone. I want one consistent layout: every `if` and `for` body goes on its own line, and long expressions wrap in the same way everywhere. Behaviour must not change.

Right now the folder watcher's `DrainEvents` loop, `Create` and `Wait` put the statement that follows a condition on the same line as the condition. Examples are the `EINTR` retry, the `EAGAIN`/`EWOULDBLOCK` check that returns `result` or `Drain::Failed`, the `n == 0` return, the validity check on `inotifyFd` and `stopFd`, the early `stopped` and `watchGone` returns, and the deadline computation before `poll`. The `kMask` constant wraps with its second line aligned under the first operand. The socket helpers and the two servers use the same pattern: `Wait`, `Listen`, `Connect`, `UniqueFd::Reset`, the accept loops, the little-endian writers and the `StatusQueryClient` destructor. Places that already use braces, such as the `n == 0` block in `Wait`, sit right next to these and look different.

The cause is only layout. The code has no single rule for short conditional bodies, so each function picks its own. I plan to put every brace-free single-statement `if` or `for` body on its own indented line. Braces stay only where the body already has them. I considered adding braces to every body, but the surrounding code keeps brace-free single statements, and braces would make these small files longer for no gain. Leaving things mixed defeats the point. The same rule should probably be set in the project's formatter settings so it holds from now on, but I still need to check how formatting is configured there.

Some details need care even though nothing should change in meaning. The trailing comment on the `n == 0` `continue` in the socket `Wait` must stay on the same line as that `continue`, not the condition, because it explains why continuing is enough. The ternary in the drain loop and the `std::max(0LL, ...)` timeout expression must come through with identical tokens. `kMask` changes from an operand-aligned continuation to a break right after `=`, with the whole OR chain on one indented line. It keeps the same flags. The `StatusQueryClient` constructor's initializer list gets one member per line because the single line is too long. No control flow, condition or return value may differ. In particular, the order of the `stopped`/`stopFd` check before the `n == 0` timeout handling in `Wait` must stay as it is.

Beyond the watcher, the same reflow has to cover the socket helper file, the status query server and client, and the copy-data server. Otherwise the inconsistency just moves elsewhere. I will change only layout there too: the `PutLe32`/`WriteLe32` loops, the accept loops' `break`/`continue`, the destructor joins, and the early returns in `Start`, `Listen` and `Connect`. The remaining Linux platform files probably need the same pass, which I still have to check.

No behavioural test is needed because behaviour stays the same. The existing watcher and socket tests should build and pass unchanged. What should be pinned down is the style itself: a formatting check over these sources should report nothing to change, so that a single-line conditional body added later is caught instead of slowly bringing back the mixed style.